A section header whose name is a double-byte Shift-JIS character with a second byte of 0x5D, such as 余 (97 5D), gets its name cut at that byte because it is read as the closing ']'. Such section names should be read in full, so their keys can be found.

The reader already keeps the second byte of a double-byte name from being case-folded; the existing test checks that 83 41 and 83 61 stay distinct. Header parsing is probably different. It likely searches for the first ']' byte-wise, so in "[余白]" (97 5D 94 92) it stops after 0x97 and names the section "\x97". The fix belongs wherever the header is scanned: it has to step over lead bytes the same way the folding code does, so a trail byte 0x5D is never taken as the terminator. I would rather share the existing lead-byte check than write a second one. Searching for the last ']' on the line is the other obvious option, but it would change how trailing text after a header is treated.

The test should load "[\x97\x5D\x94\x92]" followed by KEY=2, and assert two things. readInt on the full four-byte name returns 2, and no section named "\x97" alone holds KEY.